The definition-file helpers report success as bool, but their callers need the integer status codes these routines use. Loading an ink block should return 1 when the block and all eight values are found, and 0 otherwise, without changing which values get written.

Today load_ink_values returns a bool. It is false when section_of finds no section, which covers a paper outside 0 to 11. Otherwise it passes on parse_ink_block's bool, and a partial block leaves the values parse_ink_block already set. I am moving the lower helpers to integer codes: find_element now returns a position with -1 fields instead of an optional, and extract_element and extract_dpi_section return 0 or -1. parse_ink_block now returns 1 or 0, so load_ink_values should return int as well. It passes that result through and returns 0 when there is no section. I am keeping 1/0 here rather than 0/-1 because this is a "complete or not" answer, not an extraction status.

The two conventions are a trap. A -1 from extraction counts as true in a bool context, so cut_into_sections must compare against 0 explicitly rather than combine results with &=. Tests should pin down several cases. A complete block returns exactly 1. A block missing a value element returns 0 with the earlier values already set. Papers -1 and 12 return 0 and leave values untouched. Any caller that still treats the result as bool needs a look.